When a cached tunnel has died and its port on 127.0.0.1 is free, a new connection can be handed that same port as its own. It then reaches itself, and the request comes back as the reply. Such a request should go out again through a fresh tunnel, as if the connection had been refused, POST and PATCH included.

Today CanBeSentAgain allows any request again after CURLE_COULDNT_CONNECT. Otherwise it requires that the body did not come from the caller's read callback and that the method is not one of those resent only when refused. A connection that reaches itself is not refused, so a POST or PATCH on it is never reconnected, even though nothing reached a server. I test for the case by comparing the local port with the primary port on the curl handle. Both ends of a routed connection are 127.0.0.1, so one port for both means one socket. TunnelLooksStale gets the same check so the tunnel is replaced.

I keep the bodyFromReader rule ahead of the new check. The transfer may already have consumed the reader's body, which cannot be read again, so that body stays unsent. The refused case is still checked first and still returns true. The test binds CURLOPT_LOCALPORT to the dead tunnel's port, with a range so the second attempt can take another port. It should confirm that both GET and POST reconnect once, get a 200, and reach the server exactly once.